The server code is being moved to one naming scheme. Everything is to live under the project's own namespace, with lowercase namespaces instead of class-like scopes and a uniform style for constants. The session and list-screen tests still use the old scopes for layout positions, virtual keys, key masks, list screens and the character's food limit, so they no longer build against the renamed code. These tests need to follow the new names while checking exactly the same behaviour, so the suite keeps guarding the session screens during the rename.

This test file drives a session through a TestPlayer and reads back what a ClientView would show. It names the screen geometry through Layout (inputTextX, inputTop, gaugeY, foodY, experienceY, charWidth), keys through Vk, modifiers through KeyMask, list drawing through ListScreens::draw and ListScreens::inventoryPage, and the food ceiling through Character::maxFood. The server side is being renamed: the code goes into quorlak::server, struct-style scopes become lowercase namespaces (layout, vkey, key_mask, list_screens, and world in other tests), and constants take a k prefix, as in layout::kGaugeY and Character::kMaxFood. Every old spelling in this file now refers to something that is gone.

The simplest fix is one using-directive for quorlak::server near the top of the file, with each qualified name switched to its new spelling. I thought about a namespace alias, or wrapping the test bodies in the namespace. But the shared TestPlayer header and the other test files all use the same using-directive, so matching them keeps the suite consistent. I keep the layout:: and vkey:: qualifiers rather than pulling in layout the way the status-lines test does. Here only a handful of constants are used, and the qualifier makes it clear which band of the screen a check is about.

I also need to include screen_lines.h. The other test that checks slot and status lines gains the same include alongside screen_layout.h, so something this file relies on probably now comes from that header and not from screen_layout.h. It could be TextLine, or one of the line-layout constants. I still need to check which symbol it is and confirm the include is really needed here. I won't assume screen_layout.h brings it in anymore.

This should be a pure rename with no behavioural change. The assertions keep their literal bounds: the input field sits above y 92, the status column stays left of x 170 and off x 11, and every line must end by x 512 when its length is multiplied by the character width. The walking test still expects food to drop by three over six alternating Right and Left presses, counted from the maximum. If any of these fail after the rename, a constant's value changed along with its name, and that would be a real regression rather than something to fix by editing the test. One subtle case is the ternary in the walking loop. Both branches must still produce the same int type, so vkey::Left and vkey::Right probably remain plain integer constants rather than a scoped enum. The same goes for key_mask::Shift, which is passed where an int mask is expected.

Other files move in step. These include the test player support header, the protocol lint test with its random key presses, the encounter view test (Creature becomes creature, EncounterView becomes encounter_view), and the world-plan test, where World::tile becomes world::tileAt and rows and columns become kRows and kColumns. Any remaining test or production file that still uses Layout, Vk, KeyMask or ListScreens will fail to compile, so I'll search for the old spellings across the tree instead of trusting the compiler to list them in a useful order.

No new test is needed, because the existing ones already pin down what matters. The session opens with the input prompt in the top band. The gauge, food and experience lines sit where the client reads them. Walking spends food and the status follows it. The list tabs show their rows, walking hides the list, and help leaves it hidden. Typing echoes and backspace erases. Drawn lists never hide the client's own list. Help and list lines fit the display width. Getting these to build and pass unchanged is the evidence that the rename kept positions, key codes and limits the same.